The login dialog colours its user and password edits by itself, using a private grey for the unfocused edit. Every other window takes its focus colours from the shared convention. The login dialog should follow that same one rule: the focused edit white, the other in the inactive-border colour. Its test should check that exact colour, not just "not white", so the two cannot drift apart.

Today the password dialog keeps its own colours, corComFoco and corSemFoco (0xF4,0xF7,0xFC), and a pintaEdit helper. novoEdit paints each new edit grey. Tfrmsenha::eventFilter repaints on FocusIn and FocusOut, alongside its KeyPress handling. This copies the focus-colour logic that the other windows already get from conventions::installFocusColours. It may well match today, but nothing keeps it in step. The login test only asserts that the unfocused edit is not white, so any grey at all would pass. I want to delete the private constants and painting, and call installFocusColours(this) in the constructor before edtuser takes focus. The event filter then handles only key presses for edtuser and edtsenha. Leaving that filter in charge of painting would keep two sources of truth, so I am not doing that.

In the test I include focuscolours.h. At start, with edtuser focused, I compare edtsenha's Base colour to conventions::inactiveBorderColour(). After Key_Down moves focus, I check the mirror case: edtsenha white and edtuser the inactive colour. One point needs care. The installed colours have to be applied to the initial state already when the dialog shows, not only on later focus changes. Otherwise the first comparison fails, because the edits no longer get painted when novoEdit creates them.